Some clients expect the library server to send downloads packed, either LZO-compressed or scrambled, the way older library servers did. Today the server only sends each book's stored bytes as they are. I want a `--pack lzo|scramble` serving option. The desktop client and `pelko-cli library-get` should recognise a packed download and still hand the user the book's own bytes. The client should also accept non-default scrambler keys from its settings. Separately, the online-library test suite should be able to run against a throwaway PostgreSQL cluster as well as the default SQLite file.

Today the fixture starts the shared server with only `--data` and `--listen 127.0.0.1:0`. Every helper invocation goes through `RunServer`, which prepends `--data` to whatever the test asks for. The database backend is therefore always the default SQLite file. `LibraryServer::Download` reads the stored file and returns it unchanged as `application/octet-stream`. `OnlineLibrary::Download` returns whatever `Get` produced. Nothing on either side knows about packed transfers.

The server side needs a packing choice carried in `ServerLimits` as an int: 0 for plain, 1 for LZO, 2 for scrambled. The command line fills it from `--pack`, and any other value is rejected. `Download` then runs the bytes through `PackTransfer` when packing is on. On the client, `Download` checks `IsPackedTransfer` and unpacks with `options_.scrambler`. That means `OnlineLibrary::Options` gains a scrambler field, and the library page fills its two 16-bit keys from settings, ignoring values that do not parse or exceed 0xFFFF. In the tests, every braced `Options` initializer gets an extra trailing `{}`. That keeps them spelling out every field, and probably avoids missing-initializer warnings.

Detection belongs on the client, not in negotiation. The server decides per instance, and the client cannot know in advance which mode a server uses. So the client sniffs the body and unpacks only when it carries the packed marker. Plain servers keep working untouched, as the existing tests will confirm.

For PostgreSQL, I want the same suite reused rather than a second copy. A static `DbArgs()` reads `PELKO_TEST_DB` and, when it is set, yields `--db` plus its value. I append it to the fixture's server start, to `RunServer`, and to any extra server the tests launch. That way imports, member creation and serving all hit the same database. Running against PostgreSQL also exposes the migration's `INSERT … SELECT ?, ?, ? WHERE NOT EXISTS` form, which probably leaves the bound parameters without inferable types there. I split it into a `SELECT 1` existence check followed by a plain `INSERT … VALUES`, inserting only when no row comes back.

The new test loops over "lzo" and "scramble". For each, it starts a fresh server on port 0 against the already-populated data folder and reads the first stdout line to find the bound address. It needs three checks.

First, the raw `searchfile2.cgi` response for `other.txt` really is packed, checked with `IsPackedTransfer`. Without this, a server that ignores `--pack` would pass silently.

Second, a logged-in client downloads the member book and gets back exactly `memberBook_`.

Third, `pelko-cli library-get 0:1:other.txt` writes a file containing exactly "x".

The CLI is given no scrambler keys, so this also pins down that the default keys on the server and client agree. Each method writes to its own target file, so one iteration's output cannot satisfy the next. Each iteration terminates its server and waits for it, so the two instances do not linger together.

Remaining things to confirm: `pelko-cli` goes through `OnlineLibrary::Download` or an equivalent unpack path, and `UnpackTransfer` returns nullopt, not garbage, on a corrupt packed body. The scenario where packing is left at 0 is already pinned down by the existing download tests, which still expect the stored bytes.